Making the plot outlines of every piece of a size gets slower per piece as the size gains pieces. The cost grows roughly with the square of the piece count, so large sizes are slow to outline. I want the per-piece time to stay flat, with each piece's outlines exactly the same as today.

Right now CFlagGroup::MakePolylines hands every flag in m_flags to MakePolyline for the given piece, even flags whose edge belongs to another piece. According to the comment I'm writing, each such call looks up its edge and walks the piece's lists to find out it has nothing to draw. Outlining every piece then costs pieces times flags, and that is quadratic. My fix is to build an unordered_set of the piece's frame, hole and inner ids once per call. Then I skip a CFlag or CCutFlag whose GetEdge() is not in that set. I'm checking the exact dynamic type with typeid rather than a dynamic_cast or a virtual query. Other flag kinds, such as CDirFlag and any subclasses, may draw without being on the piece's own edge, so they keep going through MakePolyline unfiltered.

With a null piece the set stays empty, so every notch and cutter is skipped. I assume they drew nothing before, but that still needs a look. The test should make random notches, cutters and direction flags on six pieces' edges. It should also put some on a loose line, on a circle and on a missing id. Then, with onSeam both off and on and with a null piece, it should check that the group's outlines equal those from asking each flag in turn. A benchmark over 10 to 1,000 pieces should show a flat per-piece time.